On the transmission screen, the "already transmitted" check and the transmission itself name the document's file after the access key currently held in the state, `chaveAcesso`. If that key no longer matches the one carried by the signed XML, the wrong file is checked and used. This happens when the number changes or the month rolls over after signing. The screen should use the key the signed document itself carries in the Id of infNFe. If the signed XML carries no valid key, transmission should stop with a clear message instead of proceeding.

Right now `caminhoDocumento()` takes the notes folder, which is `notasFiscaisPath` or the platform's documents folder when that is empty. It joins the folder with `m_estado.chaveAcesso.value_or(QString())` through `caminhos::arquivoDocumento`. It then resolves the result with `resolverSemCaixa`. `_transmitir` computes that path before launching the worker that runs `_verificarSeXmlJaTransmitido`. The key therefore comes from the state, and the state may have drifted since signing. The signing screen is moving to the key read from the generated XML via `fiscal::chaveDoXml`, and the generator screen is doing the same. Transmission has to follow, or it will look for a file the signature never wrote.

I'll reduce the existing helper to `pastaDasNotas()`, which returns just the folder. The key will be extracted from `estado.xmlAssinado` inside the QtConcurrent job, since parsing XML shouldn't run on the UI thread. I could reuse `m_estado.chaveAcesso`, because signing now stores the parsed key there. But that field can still be changed afterwards, and reading the signed XML itself is the only source that cannot disagree with what gets sent.

The lambda currently returns a pair, and it now needs to carry the path as well. A small struct with the path, the optional bloqueio and an error text is clearer than a tuple. I'll keep the named future, because of the GCC 12 double-destruction issue with temporaries in co_await. When `chaveDoXml` returns nothing, the job returns an empty path without touching the filesystem.

There are two edge cases. If the signed XML is missing or empty, the existing "O XML ainda não foi assinado." error should still come first. So the empty-path check goes after it, with a message naming the Id attribute of infNFe and its "NFe" plus 44 digits. Any other use of the path later in `_transmitir` must now take the path from the guard's result. Other callers of `caminhoDocumento()`, if there are any, still need a look.

Tests should cover three things. First, the guard checks the file named after the XML's key even when `chaveAcesso` in the state differs. Second, a signed XML without a valid Id is refused with the new message and is not transmitted. Third, an unsigned state still yields the original error.